Cancelling a long recorder operation (directory listing, file download, waypoint read) is not covered by any test. We need tests showing that a cancel request ends the operation quickly and keeps the earlier file. They must also show the recorder stays usable afterwards, for each driver.

The fault matrix for the Flarm rig covers line faults but not user cancellation, so I'm adding a parameterised suite that cancels each long operation. Flarm gets readDirectory and readFile. Volkslogger and LX also get readWaypoints in their own suites. Each case cancels after 30 ms or 120 ms, which is early and roughly half-way, through the shared runCancelledCase helper with each rig's own file name. The helper fires requestCancellation from a second thread. If the outcome is Cancelled, it checks that the operation ended within the bound, that the earlier file is unchanged and that no stray entries exist. Otherwise it demands success. Either way it then reruns the same operation, which must succeed.

That "either way" matters for Flarm. Today finishInTextMode turns any pending cancellation into cancelled, even when the work already succeeded. So a request that lands late, at 120 ms, would falsely report cancellation. It should only override an outcome that already failed. The helper must also clear the cancellation flag before the rerun so the leftover request doesn't leak.